The lab stress test kills machines and restarts the server, but it never covers a machine that starts up while the server is down. Today every machine that is killed comes back straight away, and the single server restart happens independently, so the cold-start path, where a machine cannot connect at all, goes untested. We want the test to arrange for one restarted machine to begin during the server outage. That machine should be allowed to see the "cannot connect" error at startup, retry, and then carry on. Nothing it committed should be lost. This matters because real lab machines boot whenever they like.

Right now the test forks each machine through the `start` lambda, which runs `Machine::run` immediately. When the main loop SIGKILLs a victim, it calls `start(machine)` again at once. Separately, once `clock.elapsed() > 800`, it restarts the server with "pg_ctl restart -m immediate". A restarted machine therefore almost always reaches the server while it is up. The only outage errors `errorsAllowed` accepts are "Нет связи с сервером" and "уже занимается на другом компьютере", both of which come from a session that was already connected. A machine whose very first connection fails shows "Не удаётся соединиться с сервером", and the test would treat that as a failure.

I want the first killed machine to come back inside the outage window. The smallest way to do that is to give `start` a delay argument. The child calls `usleep` after the fork and before building the `Machine`, so the parent keeps its non-blocking bookkeeping in `running` and the kill/restart loop is untouched. The delay is 450 ms when `kills == 0` and zero otherwise, and every initial machine also starts with zero. I prefer this to restarting the server from inside the kill branch, because the restart timing stays where it is and all the other machines keep their current load. The delay is a timing guess. It lands in the outage only if the first kill happens shortly before the 800 ms mark, so I should check where kills are scheduled relative to that threshold. In the worst case the test simply covers the old path, which is no worse than today.

`errorsAllowed` has to learn that the connect-failure text is acceptable, but only when `where` is "start". Elsewhere it would hide real faults. I compare with `qstrcmp`, since `where` is a C string. The new error still sets `clean = false`, which probably makes the caller wait and retry the connection. I need to confirm that the startup path in `Machine` actually loops on an unclean start rather than giving up. If it does not, that path must change as well.

The header comment should mention that one killed machine is starting again during the restart. What the test must still pin down does not change. Every logged committed keystroke and day total is present, no student is half made, and no row mixes machines' letters, including for the machine that first failed to connect.